The "each answer ends the one before whole and keeps a terminal taken" test is written out twice, once for the impulse-relay wiring exercise (Ex6) and once for the two-way one (Ex4). Each copy has its own nested loop over pairs of answers and their spacing, the same combinations to skip, the same handling of a taken terminal and the same cleanup. The two copies can drift apart, and adding a third exercise would mean pasting the loop again. I want the Ex6 test to keep checking the same things, with only the exercise-specific expectations written in the test itself.

Right now the Ex6 test clicks the subscriber breaker off and lays 2-5. It then walks every (avant, apres) pair of Refus, Court, Page, Danger and Prise, each at a gap of 300 or 1500 ms. It skips a taken terminal followed by anything but a danger, and it skips two takes in a row. After a refusal it calls Annuler so the pending first terminal is released. It then samples at 200, 1200 and 4500 ms after the later answer. For Prise it checks that terminal 9 is pending and the pointer is 99. For the rest it checks the banner, the danger form and the message text up to 1200 ms. Ex4 has the same skeleton with different clicks and a 5500 ms final sample. Everything that does not depend on the exercise is duplicated.

I'm moving that skeleton into a shared header, ReponsesSuccessives.h. It will hold a reponses::Table that describes one exercise and a reponses::Parcourir that runs the loop. The table carries the genre names and the indices of Refus and Danger, so the helper can apply the refusal release and the take/danger skip rules. It also carries the terminal expected to be pending after a take (9 here), the answer callback, a way to advance time, the exercise's cablage and a way to read the mouse pointer. With those, the Prise checks and the final Annuler can live in the helper. The test then passes only two things: a check callback taking (apres, ms) for the non-take cases, and a cleanup callback for finRetour and unloading CX_Info. I considered a test fixture base class, but Ex4 and Ex6 use different fixtures and form types. A plain table plus callbacks fits both without tying them to one hierarchy.

Some small adjustments follow from that. repondre takes an int, because the helper deals in indices, not in each test's own Genre enum. kGenres becomes static so the table can refer to a fixed array that outlives the lambda scope without copying. The power-off click and the first pair move ahead of the lambda definition, which doesn't change order of execution. The message-text check is now inline: Label1's caption counts only when it is visible and is one of the known answer texts. TexteLangue(160) was never an expected value in this test, so I drop it and the indices shift to 163, 161, 170. I need to be sure this doesn't loosen anything I rely on.

The edge cases the helper must keep exactly are these. It must skip Prise followed by anything but Danger, and Prise followed by Prise. It must release the pending terminal after a refusal, before the later answer. It must measure samples from the later answer's start, not from the loop start. It must stop the non-take checks after 1200 ms, since later samples catch the answer's own countdowns. The danger text is expected only at 1200 ms or later. A page shows no text at all. The Prise assertions must still run at every sample, including the long one.

Ex4 gets the same treatment in the same step, with its own clicks and texts and its own way of naming the pending terminal. Its old check used nomEnAttente, so I still need to look at how the table expresses that for Ex4 versus the numeric 9 here. Ex4's last sample was 5500 ms against Ex6's 4500, so that timing has to be checked in the helper too.

The test itself pins down the behaviour. Every remaining pair at both gaps must leave the banner visible only after a short circuit and the danger form loaded only after a danger. The message line must show the matching text or nothing. A taken terminal must stay in hand with pointer 99. The SCOPED_TRACE naming both genres and the gap should move into the helper, so a failure still says which combination broke.